Starting wandrix.exe with a lesson named on the command line (--lesson NAME) does nothing today. Only a session file given at start gets opened. The named lesson should open once the window has its first size, with its text shown beside the landscape. If a session file is also named, the file should win.

Today `open_at_start` stores only a path and posts `kOpenAtStart` to the window. The handler then calls `frame_.open_file` and `show_walk_state`. The start-up code calls it only when `line.file` is non-empty, so a lesson given on the command line never reaches the window. I'll pass the lesson name through the same deferred message and keep it in a new member beside `open_at_start_`. That way the lesson opens after the window has taken its size, just as the file does, and not directly inside `create`. In the handler, a non-empty path takes precedence; otherwise I call `frame_.open_lesson_named`. `show_walk_state` still runs afterwards because a lesson can set the speed too.

The header declaration and its comment need updating, and so does the call site in `wWinMain`. Its guard has to fire when either the file or the lesson is given. A test should check that the lesson panel is hidden before messages are drained and visible afterwards. It should also check that the title matches the lesson, and that the simulation's seed and the frame's width match those from `apply_lesson`.